The temperature scale's slider label always reads in °F, and the scale-end up-downs give no hint in °C. Users who have chosen to read temperatures in Celsius should see the slider position in °C with one decimal, and the scale ends in both units.

Today sliderLabelText mirrors the slider position (maximum + minimum − position) and appends "°F" to the whole number, with no notion of a unit preference. The scale itself is built from whole-°F steps, and the up-downs hold °F. Converting the slider's range to °C would mean non-integer steps and would drift from the scale's marks. So I keep the slider moving in whole °F and only change the label. With celsius on, the label converts through the shared temperatureDigits and temperatureUnitText helpers, so "50°F" reads "10.0°C" in the locale's decimal form, and it never shows "-0.0". I call temperatureDigits, not temperatureText, because temperatureText treats 0°F as no reading, and on a scale 0°F is a real mark.

For the up-downs I add a static that returns an empty string in °F mode. In °C mode it returns a translatable "%1 is %2", such as "80°F is 26.7°C". The form has to refresh these tool-tips when a value or the unit changes. Callers of the label need the new flag too. Tests should cover the mirrored label in both units, a locale with a comma decimal, 0°F reading "-17.8°C", and an empty tool-tip in °F mode.